Each batched render generates its machine code afresh. This happens even when the formula set is the same as the last render's, as with the preview's successive passes or an export after the preview. The code generated for a formula set should be kept and reused by later renders that use the same formulas. A different formula set should still get code of its own.

CBandWorker's constructor currently calls BuildCode(pixels). That asks CBatchJit::Chosen whether generation pays and, if it does, has CBatchJit::Build produce code from the worker's own lane pointers. Nothing outlives the worker, so every render pays for generation again. The render pool probably lives across renders, so it should own a CJitCache. Each worker receives a pointer to it, and BuildCode passes that pointer on to both Chosen and Build. The alternative of caching inside the worker does not help, because the worker is rebuilt for every render.

Reuse has a complication. Later renders run over other lanes and other constants, so the generated code has to be matched by shape and given a fresh storage list. For that, I split the storage walk out of CGenerator::CountUses into VisitStorages, which reports storages in the order the generator numbers them. CountUses then has to keep its use counts unchanged, including the active lanes, which stay in a mask register. A test should render the same formula set over several areas and constants, compare the batched output against the scalar output, and check that Generated() stays at 1. It should also check that a cubic formula set raises Size() to 2.